The general listing is tied to the main window. One button handler reads the settings from the window, builds the listing, and copies each period's start and counter into fixed-size side tables. It also pushes the lines to the list box, throws on a bad time and toggles the menu commands. The side tables keep old entries past a shorter new listing. Tests can only see results through a fake window. I want the general listing to be a plain value that holds its own lines, periods and ending, and that can be checked without any window.

Today `TReleasingListing::BtnCalculateOstraneClick` does the whole job. It reads `ReleaseSettings` from the window and calls `ListGeneral`. It resets `FTables.Count` and walks the lines, and `TableLine` copies `period.Start` and `period.Counter` into `LineJulianDay` and `LineSign` while `Count` is below `TLineTables::kCapacity`. It then calls `ShowMainListing` and throws `EConvertError` with `FMain.Refusal` when the ending is `TimeRefused`. Only after that does it enable or disable seven commands. The double-click handler reads `FMain` through `DataLineOfRow` and shows the level 3/4 listing through the same window.

The tables repeat what each `TListedLine` already carries in its `Period`. Because only `Count` is reset, a shorter listing leaves the longer one's entries behind. The old test `ANewListingRewritesTheTablesFromTheStart` even pinned that as behaviour. The exception, the command enabling and the list-box filling all sit in the same call, so a test has to go through a fake window to learn anything.

I could keep the handler and clear the tables fully on each run, but that keeps two copies of the same data and keeps the window coupling. The listing value already has `Header`, `Lines` with their periods, `Ending` and `Refusal`, so I drop the tables, `TableLine`, the two `Show...Listing` helpers and the handler. A list model can hold the listing shared and paint from the period roles. Command enabling then belongs with the UI and is no longer a listing concern. Where that enabling now lives still needs a look, because I am removing `CommandEnablingAfterAListing` rather than moving it.

These tests then read the value. The fixture's `ListMain` builds the listing from its own `Settings`, and I read starts and counters straight from the periods. I keep the worked example's numbers: 2451545.0 with counter 0, 2451995.0 with 1, and 2456945.0 with 1 at entry 11. The tabled-line count must still equal the data lines. The 200-period sweep still has to top out at 2511 lines and stay within a named bound that replaces `kCapacity`, so the model's limit is still honoured.

Edge cases need care. A bad time after a good listing used to throw and leave the enabling untouched. Now I check that `Ending` is `TimeRefused` and `Refusal` reads "'abc' is not a valid time". The lines must be only the three header lines, and no data lines may be tabled. For requested counts of 0, -5, 201 and 100000, I check that the general count is 0, 0, 200 and 200 and that the listing ends `Complete`. The old enabling asserts go away. For `NoStartSignIsTakenAsAries` I collect the counters from each listing's periods and compare them as vectors.

The renamed test `ANewListingHoldsOnlyItsOwnLines` pins the fix. A three-period listing followed by a one-period listing named "Second" must show the new name and fewer tabled lines. It must keep the same first start, since the birth moment is the same. The main lines must number exactly the header plus the new listing's lines. The level 3/4 tests move the same way, with `Ending` `Complete` replacing the shown-window count.